The differential tests compare the real carver against the model only by output bytes, console text and where each image begins. They never check where each image ends in the input, or whether an IEND chunk closed it. A wrong run length or a missed end can slip through. Both carvers should report this, and the tests should compare it.

Today real_carve_stream passes png_extract_stream a callback that records each image's IHDR offset into Carving::offsets. difference() compares console text, offsets and the image list. It does not compare how much input each image takes after its 16 constant bytes, or whether the image ends with a standard IEND chunk. I can't tell that from the image bytes alone without repeating the carver's logic, so I'm having the carver report it. The carver takes a second optional callback that reports run length and the IEND flag after each output closes. Here I pass a lambda that appends the pair to c.places.

The model records the same pair as out.size() minus 16, together with its ended flag, before it appends IEND. Carving gets a places vector. difference() checks places right after offsets, so a mismatch gets its own message. A test should cover an input that ends inside an image, where the flag is false and the run stops short of a partial chunk header. It should also cover a normal closing IEND.